When the range catalogue cannot be read at all, for example because the file is missing, info prints a separate "not in the catalogue" note for every channel of every module. That buries the real cause and never says where the file was looked for. I want that problem stated once, with the full path, and per-channel notes kept only for codes the catalogue really lacks. I also want read to show each channel's unit, minimum and maximum when --ranges is given, and watch to show them with every value.

Today readRange builds the catalogue note itself, asking the module for its name and firmware. The free function noteCatalogue then writes one stderr line per channel whose lookup failed. Nothing separates "this code is missing from the catalogue" from "there is no catalogue". A missing or broken range file therefore turns into a note per channel that blames the module's firmware. noteCatalogue is also stateless, so watch, with its threads and repeated sweeps, would print the same line over and over.

I want a small CatalogueNotes object that holds the range file path, a mutex, an optional problem, and a set of lines already printed. On the first note it loads a client::Catalogue from the absolute path. It makes the path absolute because the library resolves a relative name against the working directory. If absolute() fails, it falls back to the path as given. If the catalogue does not load, every note collapses into one "no range is known" line that carries the catalogue's problem text. Otherwise it prints the port, channel and reason. The set drops repeats, and the mutex lets watch threads share one object. I am splitting the note text into its own catalogueNote(range, RecordedIdentity) so that watch can build notes from the identity the acquisition already recorded, with no extra exchange. readRange uses the same function. I am also adding addRange and unitOf: JSON gets null unit, minimum and maximum when the range is unknown, and text and CSV cells get the unit only.

The read and info commands have to construct a CatalogueNotes from args.rangeFile, and read needs the --ranges flag and its extra columns. Tests should pin down three things. A missing range file gives exactly one line that names the absolute path. A code the catalogue lacks gives one line per port and channel, even when the same note is reported repeatedly. An unknown range gives null fields in JSON.